In the insert-anchor, insert-barcode and insert-comment dialogs, and probably the definition and variable dialogs too, pressing Tab does not reach the button row only after all the fields. Keyboard users should move through every field first and then reach the buttons, as the link-list, HTML-code and figure-caption dialogs already do.

The test builds the link-list, HTML-code and figure-caption dialogs, walks each one's tab chain and expects the button row to follow the fields. The HTML dialog expects "Load from File" and "Save to File" inside that row. The other dialog constructors only add ButtonRow() to the layout, so the buttons land in the tab chain wherever they were created relative to the fields, probably not last. The three covered dialogs presumably already fix this through the shared ButtonsLastInTabOrder() helper, so I call that helper after the button row goes in for anchor, barcode, comment, definition and variable, instead of wiring setTabOrder by hand in each one.

For the definition dialog, the call must come after BtnEditBuilds is inserted so that it is part of the row. In the test, I extend the dialog array with anchor, barcode and comment and give each the plain row, and the loop bound goes from 3 to 6. I leave definition and variable out of the test because their rows probably differ (BtnEditBuilds, BtnMore), and their expected rows still need a look.